The Cutter keeps the "copy tags" choice twice, in m_state.copyTags and in m_output.flgCopyTags, and builds the "(re-encoded: …)" summary line in two separate places. Either copy can drift from the other. There should be one source of truth for each, so the checkbox, the Cut job and the summary always agree.

Right now setCopyTags and startUp write the flag into both m_state.copyTags and m_output.flgCopyTags. cut() then decides whether to run copyTags() by reading m_state.copyTags, and FormMain::showState reads it too to set the checkbox. Meanwhile the job itself gets m_output. If anything ever set only one of the two, tags would be copied or skipped against what the box shows. I'll drop the state field and add a copiesTags() accessor that reads m_output.flgCopyTags. That way cut(), showState and any other reader use the same flag. Keeping the state field and deriving m_output from it would also work, but m_output is what the engine actually consumes, so it should be the authority.

The re-encoded summary text is formatted identically in showCopyChoice and runCopy. I'll move it into a private reencodedLine(reason) so the wording stays in one place. A test should check that toggling setCopyTags updates copiesTags() and the checkbox. It should also check that a CannotCopy outcome produces the same summary line that showCopyChoice would show for the same reason.